Several source files, including the client configuration reader, its header and tests, the JSON output helpers and the tool integration tests, no longer match the project's formatter settings. Lines run past the column limit, hand-aligned key tables and trailing comments drift out of line, and running the formatter produces a large unrelated diff. That noise hides real changes in review and breaks any formatting check. Bring these files back in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The configuration reader keeps two string tables: kKeyNames, the keys the tools act on, and kOtherKeys, keys other LDAP clients know that these tools ignore. Both were laid out by hand in rough columns that no longer line up. A few statements also break lines where the formatter would not: the character check in read_line splits its boolean expression after the digit range, and the "names ..., which does not exist" message in read_config_file sits on one line past the column limit. Nothing is wrong with what the code does. The problem is only that the formatter rewrites these spots every time someone touches the file.

I want to run the project's formatter over the affected files and accept what it produces, rather than tidying the columns by hand. Hand alignment is what drifted in the first place, and another manual pass would just drift again. With the formatter's output in place, later changes to these files will show only their real edits.

Some of the formatter's choices look odd but I should accept them. kKeyNames stays in aligned columns of five, because its entries are close enough in length to sit in a grid. kOtherKeys probably falls back to one entry per line because its lengths differ too much, with GSSAPI_ALLOW_REMOTE_PRINCIPAL far longer than HOST or PORT. The same thing probably happens to the kBinary list in json_binary_attribute. One entry per line is longer, but it is easier to read in a diff when a key is added later. In the tests, the trailing comments on the long concatenated test input are realigned in groups. One group is broken where a line holds no trailing comment, and another after the long NETWORK_TIMEOUT line. That looks uneven, but it is what the tool does, and fighting it with format-off markers would be worse than leaving it.

The edge case that matters is that nothing semantic changes. Every string literal must stay byte for byte the same. This includes the embedded NUL in the TIMELIMIT case, the "\x01" and "\xff\xfe" bytes, and the exact problem messages. Tests match those messages with mentions, so a wrapped push_back has to build the same string. Splitting a concatenation across lines does not change it. The order of the key tables must stay the same too, since kKeyNames is indexed by the key enumeration and its size is fixed by kConfigKeyCount. The comments in the ClientConfig struct are only moved into line. The default argument on json_append_text is only joined onto one line.

Besides the reader itself, the header, the config unit tests, the tool integration tests and the JSON helper header need the same treatment, because they share the same settings and drifted the same way. Other files may need it as well. Checking the whole tree with the formatter in dry-run mode will show whether anything else is left.

No new test is needed, since behaviour does not change. The existing config and tool tests should pass without any edit to what they expect. What would actually lock this in is a formatting check that fails when the formatter would change a file. That probably belongs in CI or a pre-commit step, and I should see whether one already exists before adding another.